When a terminal reports an empty product text, the upgrade dialog's device list stops at that terminal. It leaves out that terminal and every one after it. Every terminal should be listed, the one without a product text showing an empty product column, so users can still see and upgrade the rest.

Today RefreshDeviceList walks the ID list and the product list together, and the loop ends as soon as either reader's Next returns false. The shared reader's Next returns false on an empty text, because an empty text marks the end of a double-NUL multi-string. It also returns false when no further NUL is found. So one terminal with an empty product ends the whole walk, and that terminal and all the ones after it are missing. The ID list should decide where the walk ends. The product list, read in step with it, has to treat an empty text as a real entry.

I don't want to change what Next means, since other callers probably rely on it stopping at the empty terminator. Instead I'll add NextEntry, which stops only when no terminated text remains. Next then becomes NextEntry plus a check for a non-empty text. A product buffer that runs short still ends the walk, and so does a trailing text with no NUL.

Tests need to cover two things. The reader tests should check empty texts in the middle and at the start, a missing final NUL, and an empty buffer. A dialog test should check that a terminal with an empty product shows an empty column and that the next terminal is listed as row 2.